The parcel list window test checks that the temporary "Parcele" table is dropped after the window closes, but it only queries SQLite's sqlite_temp_master. When the suite runs against a PostgreSQL server, that query fails. The check should work on both backends, so the cleanup is still verified.

At the end of TestParcelList::window, after w.afterClose(), the test counts rows in sqlite_temp_master named 'Parcele' and expects zero. That catalog exists only in SQLite. Since the test suite can apparently also run against a server database (TestOnServer() exists for this), the query errors out or returns nothing meaningful on PostgreSQL. That breaks the test or makes it meaningless there. The goal of the assertion, that the temp table is gone, still applies on the server.

I'll branch on TestOnServer(). On the server I'll count pg_class rows with relpersistence = 't', which are temporary relations. I'll match relname with ILIKE 'parcele', because PostgreSQL folds unquoted identifiers to lowercase, and an exact match on 'Parcele' would probably never hit. The SQLite branch stays exactly as it is. Querying pg_class is better than probing the table and catching an error, because that would pollute the transaction state. Either branch still asserts a count of 0.